A parameter upload from a controller that refuses a read never finishes. The engine keeps asking, and gets refused every time. It should end the upload as incomplete and hand over what it has.

Separately, writing a new input type changes the decimals the controller reports, but nothing re-identifies it afterwards. The displayed values then keep stale formatting until something else triggers a rescan. The write should be followed by a fresh identification.

In HandleReply, a FunctionReadRefused reply only stores the exception code in ErrorCode and breaks. While Uploading, the same request goes out again and is refused again indefinitely. In that case I'll report the result, end the upload, and send the next request. The ending already happens in StoreUploadWord, so both places should share one EndUpload helper. It clears Uploading and LoadRequested and passes UploadImage with UploadSeen to UploadEnded. That way the listener learns which cells actually arrived. A test should feed a refused read mid-upload and check that UploadEnded fires exactly once with partial coverage, and that polling resumes.

For the input type, I'll have Write take an identifyAfter flag and store it as IdentifyAfterWrite. When the write echo lands outside a download, the flag sets RescanRequested before StartCycle, which then starts at phase 0. The flag is cleared together with WritePending. A test should confirm that an input-type write restarts identification and that an ordinary write does not.